The parser for the sysappl data file reports only the parsed fields of each ordinary line to the run log. The log never says which versions were compared with the server's version, and lines made only of tabs and blanks are not handled clearly. The run log should show every step that matters, so a failed or odd parse can be followed from the log alone.

Today `parseSysApplData` takes a `trace` callback that gets a line and its split fields. It is called for every line that is not a comment or a label, and nothing else reaches it. Because the callback's shape is tied to "line plus fields", the parser has no way to report anything that is not a split line, such as a version it compares against `formattedServerVersion`. I could add a second callback for the comparisons, but callers would then have to put together two kinds of log output. I would rather have the parser produce the finished log text and pass a single string, so `trace` becomes `std::function<void(const std::string&)>`.

With that shape, a line of only tabs and blanks can be traced and then skipped rather than split into empty fields. That skip has to be written into the parser body. Every caller's lambda has to change to the new signature, and the fields formatting those callers probably did moves into the parser. Tests should record the traced strings for a sample file. They should pin down the text for a normal line, for each version comparison, and for a whitespace-only line, and check that such a line adds no error to `errors`.